When a plane definition file fails to load, the caller learns only that it failed, with a bare error code. It is not told which file was at fault. That file may be an included plane file, an image the definitions point at, or the document itself when it names no new planes. Start-up messages for the system planes and the message balloon planes therefore say little more than "cannot be read". I want every failure to carry a readable reason, naming the file and line where the problem sits, so someone fixing game data can find it at once.

Today PlaneMap::LoadDocument and LoadFile return E_POINTER, E_FAIL or the texture's Result, and they say nothing else. An include whose src cannot be fetched from sources.planeFiles, an image that Texture::Adopt rejects, and a document that adds no names beyond what was already kept all end the same way. LoadFile passes on whatever XmlNode::Load returned. Callers can only print the path they asked for, but the fault is often in a different file, such as an included plane file or an image. A missing planeFiles cache and an include cycle also look the same as an ordinary missing file.

I will keep a lastError string on the map. It is cleared at the start of LoadDocument and filled at each early return. Callers read it after a failure. I am not folding the text into the Result, because the Result type stays a code and existing checks with Failed should keep working. For the location I add a small Where helper. It takes the node's DocumentPath and GetLine and returns "path:line: ". When the path starts with GameRoot() and a slash, it cuts that prefix off so the message shows a game-relative path. A node with no document path gets "(text)", so in-memory documents still produce a sensible message. For includes I split the causes apart: no plane-file cache here, a cycle found by PlaneFileCache::IncludeCycle (which gives the cycle text), or whatever reason PlaneFileCache::Get reports through its new out parameter. The message quotes src and adds that reason. I check for a cycle before calling Get, so a cycle never recurses into loading. For images I keep the path in a local string so the message can quote it. In LoadFile a read failure says "missing" when FileExists is false. Otherwise it says "cannot be read" and adds XmlNode::LastError().

One edge case is the read-into-a-copy rule. A failed load must leave entries untouched, and that still holds because every error path returns before the swap. The "no new named planes" check uses read.size() <= before, so with keep it only fails when nothing new was added. The message should say exactly that.

Other code has to follow. The startup table in GameDatabase should report systemPlanes.LastError() itself when the file exists, and it should skip its own generic "cannot be read" line for that entry, hence a reportsItself flag. WindowManager should print messagePlanes.LastError() in its start-up failure message. It also stops owning its texture and plane-file caches and its system planes; it takes them from the game through the resources given to Init, so those messages and cache clears point at the same objects. PlaneFileCache needs IncludeCycle and a reason out-parameter on Get, and the header needs LastError(). Those changes all need to be checked together.

Tests should cover each message. A missing include with a null planeFiles should give the "no plane files can be included here" text. Two files that include each other should give a cycle message, not a hang. A bad image path should be quoted. A document with no new names should carry its line. A missing file should say "missing". A path under GameRoot should appear relative. Tests should also check that entries are unchanged after each failure and that lastError is empty after a successful load.